Our library's Status keeps an ok flag and an error code as separate fields, so they can disagree. Whether a status succeeded should follow from its code alone. The Python-facing Status should still let callers set ok and message freely.

Today both inverse_scale overloads, the free function over a Dataset and WindowDataset::inverse_scale, run index_problem. They then read the public ok field on the returned Status and hand the problem back when it is false. The same field read is spread across config checks, manifest merging, prediction and the bindings. Because ok and code are stored independently, a status can carry a failure code while claiming ok, or the reverse, and every caller trusts the flag. I want success to be derived from the code by a const ok() query, with the success code called Ok. I could instead keep the field and keep it in sync through constructors, but nothing would stop a later direct write from splitting them again.

Every call site that reads the field has to become a call, including both checks here. The pybind layer exposes ok with def_readwrite and pickles it through RecordFields, so it probably needs its own plain record type that keeps ok and message settable from Python. The gather failure path in the bindings compares the code against the success value, so it needs a careful look. A test should pin down that inverse_scale still rejects an out-of-range index and accepts a valid one.